When any parameter moves, even just azimuth during automation, the encoder throws its whole block plan away and rebuilds it. That means new gain vectors, new channel lists and a full near-field filter design. Moving a source should cost only what actually depends on the values that moved, and the results must stay bit-identical to a full rebuild. That keeps smooth automation cheap on the audio thread.

Today BlockPlan::make builds a fresh plan from all parameters and the sample rate, and madeFrom compares them bitwise. BlockProcessor keeps a havePlan flag and rebuilds whenever anything differs. A rebuild calls encodingGains twice and recomputes every output channel's entry, order and silent status. It also runs designNearField, which designs both the reference-distance denominators and the distance numerators. So an azimuth or width sweep pays for the filter design and the order and weighting work even though none of it changed.

I'll turn the plan into something that persists and offers update(p, sampleRate). It remembers the values each part was made from, compared bit for bit as before. The parts are split by dependency: scale terms, gains, channel lists, signal rows and filters. For azimuth, each channel's gain becomes its half-scale times a term from the cached cosine and sine of the centre and half-width. That requires a per-mode channel map (entry, azimuth term, order) built once at compile time. The filters get redesigned only when the rate or distance changes, and the denominators only when the rate changes. That is why the near-field code needs alpha-based helpers and separate numerator and denominator setters. BlockProcessor drops havePlan, and the plan's own made flag covers the first block. The fallback for an unusable rate must stay. Tests should assert that after any sequence of updates, including a rate change, distance changes with NFC toggling, and a mode switch, every field equals a plan built fresh from the final values. Silent-channel classification needs checking at width and azimuth values where terms go to zero.